When a file read as JIS holds a stray Shift_JIS lead byte with no valid trail byte after it, the decoder takes the next byte as a partner. That can eat a control, an escape or a line end, and the byte is not counted as unmappable. Such bytes should be counted, so the read-only notice reports them, and the byte after them should be read normally.

In JisToSjisBuf, any byte that is not an escape, shift or JIS pair falls through to CopyChar. For a cp932 lead byte, CopyChar probably copies it together with whatever follows it. A lead byte before a form feed therefore swallows the form feed, and one before an ESC swallows the escape, which breaks the shift state. A lead byte at the very end is copied with no count, and the codec test expects 0 for that case. I will add a check before CopyChar. When IsLeadByte932(c) holds and the next byte is missing or fails IsTrailByte932, I copy the lead byte alone, increment bad and advance by one. A lead byte with a real trail byte still goes through CopyChar, since those are cp932 characters with no JIS form.

The codec tests need updating. A lead byte at the end now counts 1. Cases should check that a following form feed, an escape and a CRLF each survive and are then read for what they are. The card-file notice test needs a broken-JIS file with two such bytes, one on line 2 and one on line 3. The notice should report 2 characters, first on line 2.